The order database session leaves problems behind when things go wrong. If the connection dies silently, closing the desk leaves the session and lock rows in APC_Tabel, so other workstations still see the orders as locked. A database without its constants row still gets a session row. On a server in a far-east time zone, a late-evening date is stored as the next day, and getdate() is off. A dead link may go unnoticed until the statement time-out. A failed transaction's message never says that nothing was kept. An action that returns early can leave its transaction open. All of this needs fixing and covering by tests.

Today `DbSession::open` calls `registerSession()` first, then `readConstants()`, then `removeLeftoverLocks()`, and on any failure it only disconnects. So a database missing Konstanten ID 1 still gets a session row that nobody removes. `close()` reconnects only when the session already knows its connection is gone. If a backend was killed and no statement has run since, the tidy-up statements fail on the dead connection and the rows stay. I'll read the constants before registering, remove the session row if removing leftover locks fails, and in `close()` probe a connection that looks alive and drop it if the probe fails. That way `ensureConnected()` makes a fresh connection before the rows are deleted. `close()` should also clear `transactionFailed_`.

The rollback message gets an explicit line, "Niets van deze actie is bewaard.", so the user knows the whole action was lost and not just the failing statement. I'm moving the session's texts into one `Tekst` namespace while I'm there. For actions that return early, I want a scoped guard, `DbTransaction`. It begins on construction, converts to bool for success, and rolls back on destruction unless `commit()` was called. A second `commit()` returns false. After a failed statement inside the guard, the guard's end must leave the session usable again. I'm choosing a guard over asking every caller to pair begin with commit or rollback, because the early-return paths are exactly the ones people forget.

For time zones, the session should pin its zone to the desk's, whatever PGTZ or the server setting says. A QDateTime bound at 23:30 must then keep its date, and `getdate()` must stay close to the desk clock. For dead links, the connection needs TCP keepalives and a `tcp_user_timeout`, so a broken link is noticed before `DbSession::statementTimeoutSeconds` runs out.

The test files each repeat the same setup: skip when no test database is available, create `PgTestDatabase`, keep `ScriptedMessages`, and build the settings. The DbSession tests and DeskStartup even have slightly different `sessionRows` queries. I'll move all of that into a shared `test::DatabaseFixture`, which probably provides `db`, `messages`, `settings()`, `count()`, `sessionRows`, `lockRows`, `openSession()` and a fake platform. The DbSession tests then become a plain alias. DeskStartup and ProcedureTest derive from the fixture and return early when it was skipped or failed fatally. The procedure test should stop hard-coding the scratch table name and insert into the quoted name the procedure returns, through `sqlQuotedName`.

The tests should pin these behaviours down. The failed-transaction test should expect exactly one message containing the new line, with nothing of the transaction stored. The guard test needs three cases: an abandoned guard stores nothing and leaves `inTransaction()` false; a failed statement gives one message and a plain exec works afterwards; a committed guard keeps its row. The zone test sets PGTZ to Pacific/Kiritimati only around `open`. It then checks that both dates read back as 2026-03-01 and that `getdate()` is within 120 seconds of the local clock. The keepalive test reads the live options through `PQconninfo` on the driver handle. The handle's type name can be "PGconn*" or "pg_conn*", depending on the Qt build, so it must accept both. It asserts that every value is positive and that idle plus interval times probes, and the user timeout in milliseconds divided by 1000, both stay below the statement time-out.

The connection-loss test locks an order, then terminates the backend through pg_stat_activity. It matches on an application_name starting with VonuOrder, which probably means the session sets that name and is worth confirming. It then closes and expects no rows and no messages. The constants test deletes ID 1 and expects the constants message, a closed session, and no session row.